The simulator's server loop drives only the motion executor whenever time advances. It treats the board as busy only while motion runs. Homing, probing and other machine-level activity need the same per-millisecond advance and the same busy check, so the loop should drive the whole machine.

Today the server's AdvanceLocked calls AdvanceMotion with the device time, and Serve decides whether to keep polling quickly by checking DeviceStopped. Both come from the motion executor. That executor now exposes a per-tick MotionTick and a FlushMotionRecord in place of AdvanceMotion. The clock bookkeeping moves to a machine-level loop, so the server has to call AdvanceMachine and MachineIdle from that loop's header instead. The firmware's Handle path makes the same switch, so requests and the background loop advance the same state. I could have kept AdvanceMotion as a wrapper, but then homing and probing would not advance between requests, and MachineIdle covers more than the motion queue.

The motionRuns name stays. It now means "machine not idle", which is probably what the polling interval should follow. A test should show that the board keeps advancing without requests while something other than plain motion is active, and that the loop still settles once the machine is truly idle.